Button and CheckBox each keep four separate state pictures (normal, hover, pressed, disabled). Each one repeats the same logic: an omitted state falls back to the normal picture. Each also copies all four fields one by one into the face description and clears all four on destroy. This duplication is error-prone. The state pictures should be handled as one unit, with the fallback rule defined in a single place.

Today `Button::createImageButton` and `CheckBox::createImageCheckBox` both fill four members, three of them with `value_or(normalImage)`. Both draw paths assign `normalPicture`, `hoverPicture`, `pressedPicture` and `disabledPicture` on the `SkinnedFace` field by field. Both `onDestroy` methods clear the four members separately. Adding a fifth state, or changing the fallback, means editing every copy.

I'll put a small struct holding the four `ByteBlock`s next to `SkinnedFace` in this header, since that is where the picture fields live. Its constructor takes the normal picture plus three optionals and substitutes the normal picture for any that are missing. That keeps the existing behaviour exactly. A default constructor gives the empty state, so destroy can reset by assigning a fresh value. `SkinnedFace` gets a `setPictures` helper that copies all four fields. I'll keep the struct's members public so that `Button::setStateImages` can still replace only the states it is given. Replacing `SkinnedFace`'s own four fields with the struct would touch every reader of those fields, so I'm avoiding that for now.

A test should check two things. First, an image button created with only a normal picture draws that picture in the hover, pressed and disabled states. Second, `setStateImages` with a single argument changes only that state.